The program that prints a fleet's AIS sentences and vehicle details, one JSON line per second, does the same job in two steps. Each sample repeats the identity's fields one by one, and the loop then copies them onto a default identity. Each output line is also built as a string before it is printed. This makes the samples hard to read and the code longer than it needs to be. I want each sample to state its identity as one value, keeping only the per-vehicle default MMSI, and the printing made plainer. The output must stay byte-for-byte the same.

Today `Sample` has separate members for the AIS class, name, call sign, ship type and dimensions. The loop takes `default_identity(k)` and overwrites those five fields from the sample. So the only thing it really keeps from the default is the MMSI, plus any other members `AisIdentity` has that the sample does not set. For the JSON, the code concatenates `std::string` pieces and uses `std::to_string`. It formats the floating-point part into a 256-byte `numbers` buffer with `snprintf`, then prints the finished `line` once at the end.

I'll give `Sample` a single `AisIdentity identity` member and write each row with an aggregate initializer in the struct's member order: MMSI, class, name, ship type, call sign, dimensions. The MMSI is written as 0 and replaced in the loop by `default_identity(k).mmsi` after the push. That keeps each vehicle's MMSI as it was. A comment on the member notes that its MMSI is the default one. I prefer this to keeping the field-by-field copy, because the sample then reads like the identity it describes. Putting the real MMSIs into the rows was another option, but that would copy the numbering scheme of `default_identity` into the table.

The first sample becomes just `{}`. Before, it asked for class a, empty name and call sign, `default_ship_type` and empty dimensions. For the output to stay the same, the default member initializers of `AisIdentity` must give class a and `default_ship_type`, and empty texts must still lead `sent_name(id, k)` to its per-vehicle fallback. I need to check the struct's initializers before relying on this. The same applies to any member beyond the six named here. Before, those members came from `default_identity(k)`. Now they come from the struct's own defaults, so I'll confirm the two agree.

For the output, I'll print each piece with `std::printf` as I go, and drop the string building and the intermediate buffer. The format specifiers need care. `id.mmsi` is a `std::uint32_t`, so it takes `%u`. `ship_type` is a `std::uint8_t`, which is promoted to int, so `%d` works. The dimension fields get `%d` too. That is fine if they are small integer types that promote to int, but I should check their declared types in `ais::Dimensions`. The `quoted(...)` results are temporaries, and their `.c_str()` stays valid until the end of the full `printf` expression, so passing them is fine. The separators `", "` and the `"own"` flag for `k == 0` must keep their exact places. I'll also pass the `AisFleet` straight into `ais.second` as a braced argument, without naming it `in_use`.

This goes along with a tidying of neighbouring tests that also lean on `default_identity`. The identity test of the defaults moves into the refusal test: the full default fleet has no `fleet_identities_problem`, and then a duplicated MMSI is refused. The message tests switch to designated initializers. None of that touches this program's behaviour, but the includes here, such as `<string>` for `std::to_string`, may become unneeded. I'll check them once I've edited.

The check that matters is the output itself. Running the program before and after should give identical lines for all 8 seconds and all seven vehicles: MMSIs, class text, sent names including the fallback ones, call signs, types, dimensions and the number formatting. Any difference points to a default initializer or a format specifier that does not match what the old code produced.